When a frame fails to save, the frame file writer gets the reason out by throwing from its write callback and keeping its own locked map of reasons by path. Failures should flow back as the same Result values the rest of the code now returns, so the first failed frame's path and reason are reported cleanly.

Today the FrameFileWriter constructor hands FrameWriter a lambda that captures this, calls writeImage, and on failure locks mutex_, stores written.reason in reasons_ under the path, and throws std::runtime_error. finish() then asks the writer for firstFailure() and reads reasons_[failed] under the lock. The exception exists only to tell FrameWriter that the frame failed. The reason lives apart from the path it belongs to. If the failure came from anywhere other than that lambda, operator[] quietly inserts and returns an empty reason. Other parts of the code are moving from bool plus a reason out-parameter to Result. So the cleaner fix is to let the callback return writeImage's Result directly and have FrameWriter keep the reason next to the first failed path.

This needs FrameWriter's callback type to return Result and a firstFailureReason() beside firstFailure(); that part still needs a look. Once both are in place, the lambda no longer captures this, and mutex_, reasons_, and the map, mutex and stdexcept includes can all go. A test should check that when a frame cannot be written, finish() fails with "path: reason" for the first failed frame, and that it succeeds when every frame is written.